The guard against throwing away unsaved work has gaps. Downloading waypoints, the route or the track log from the device, and opening a waypoint, route or track file, should ask first when the collection holds changes. Answering No should leave the collection and the status bar as they were and start no transfer. A collection the user has just emptied holds nothing to lose, so it should no longer count as changed. A destination save that leaves an empty category of the user's own out of the file should say so and keep the work marked, so that closing still asks.

The unsaved-work test today drives a fixed set of commands through the real widgets: opening a destination file, deleting all destinations, clearing waypoints, route or tracks, making a route from the track, and importing a GPX file. Each runs with changes held and with everything saved, answered Yes and No. Opening waypoint, route and track files and all three device downloads are missing. In `RunDownload` nothing asks before `RunDeviceTask`. It sets the page text and starts the transfer, and the `Download` record has no idea which command it carries out. It only has a `joins` pointer that re-marks the store as saved afterwards. So a question could not come before the device is touched, and a No could not promise an untouched status bar and no transfer.

I give `Download` the `unsaved::Command` it performs. The transfer routine can then ask the same `MayDiscard` question every other command asks, before the status text changes and before the device task runs. That is better than asking in each page's click handler. It keeps one path for all three downloads and covers the empty-file and failure branches the same way. Whether a download replaces or adds is then part of the command, and that command decides the mark afterwards, so `joins` goes away. A store filled from a file or from the device is saved. A route made here from the track is not.

Clearing also needs a fix. After "delete all destinations" the store stays marked as changed, and the existing test asserts exactly that. But an empty collection holds nothing to lose, and asking about it on the next open or download is noise. I make an emptied store count as unchanged and flip that assertion. In the big test I add a third state beside "changed" and "saved": filled, then cleared through the page's own clear button while the answer is Yes, then the command runs and must ask nothing. For that each `Collection` gets a pointer to its clear button.

Destination files are the other hole. A `.zav` line names its category and sub-category, so a group without destinations never reaches the file. Marking such a save as saved loses the user's own empty category. The save should warn, with caption `S(114)` and a text naming what was left out, and keep the mark so that closing still asks. Once the category holds a destination, the save must be silent and clean. The upload path already tracks whether a device file left something out; it should say what too, with the same warning, instead of a bare flag.

The test needs a device, so the fixture builds a `SimDevice` on port 7, sets `apConfig->Port` and `IconCount` to match, and loads it with a waypoint file, a route file and a track log. Waypoint names are local times, so a fixed `UTC0` zone keeps them stable. Rather than hard-code the names a track log produces, I write the same log to a file and load it through `LoadDeviceFile` to get the expected names. A carried-out download must leave `S(167)` in the status bar. The simulator may still wait for the last ACK, so I wait for the transfer count to advance before the next round. A refused one must leave the transfer count unchanged.

What the test pins down: exactly one question, with the page's caption and "not saved", only when changes are held. On No, the content and the status text stay as they were. On Yes, or when there was no question, the expected content appears, and the mark is clean unless the route was made here.